When the info command replays a saved machine tree through --machine-tree, it cannot say anything about what it meets while reading that folder: the error stream goes unused and problems stay silent. Replay should be able to report such issues on standard error while leaving the normal output unchanged. Other commands that accept a saved tree should set up replay the same way.

Right now runInfo leaves its error stream unnamed and unused. A local helper, replayedTree, does the setup. It returns nullptr when no folder is given and throws InputError when the path is not a directory. Otherwise it wraps a FolderTree in a ScopedMachineTree. Because the helper gets no stream, replay can never warn about anything. Because it is local to this file, other commands would have to copy it. I want one shared replayedTree that takes an error stream. Here I include its header, drop the now-unneeded filesystem and memory includes, and pass err through.

I'm adding a FolderTree::resolve overload that calls a LinkVisitor with each link's tree path and target as written. The existing resolve delegates to it with an empty visitor, so current callers behave as before. The shared helper can then probably report links as they are followed; exactly what it reports still needs settling there. The no-folder case must still return nothing, and a non-folder must still be rejected. A test should run info against a saved tree containing links, check that standard output stays the same, and pin down what appears on the error stream.